The arbitration sheet heading prints the series code's description straight from the code object. That text can differ from the description the rest of the app shows for the same code, and it may not follow the current display texts. The heading should show the same localized description used elsewhere, so sheets match what users see.

Today `Arbitrage::FeuilleDe` builds its title line by filling `MsgFeuilleTitre` with `Texte(code.Texte())` and `Texte(code.Description())`. The description therefore comes raw from the `CodeSerie` and ignores the `textes_` object that already supplies the sheet's message templates. I want the description worded and localized through the same path as the rest of the interface, so the sheet stops drifting from it.

The code-regime module, probably `regimes/RegimeCode.h`, can map a code plus the texts to a display description. I'll call `DescriptionDuCode(code, textes_)` instead of formatting `code.Description()` locally. Duplicating that logic here would only invite the two to diverge. I need to check that it returns a `QString`, since `.arg` takes it directly and it replaces the `Texte(...)` wrapper. The code text and the player lines stay as they are. A test should build a sheet for a known code and check that the first line contains the same description the helper gives for that code and `textes_`. It should also cover a code with an empty description.